An 8-bit XML file whose declaration has an empty encoding (encoding="") or a value that is not an encoding name at all, such as "//TRANSLIT", "/", "-" or " latin1", is currently handed to iconv as given. iconv treats an empty name, or one that is only options, as the locale's character set, so the same file reads differently depending on LC_CTYPE. These declarations should be read as if there were no declaration: UTF-8, byte for byte, in every locale. Separately, large files should not be copied in memory after being read.

Today FromDeclaredEncoding pulls the declared encoding out of the bytes and, unless LeaveUnchanged accepts it, passes the string straight to ToUtf8, which probably ends in iconv. An empty string or a leading "/" gives iconv nothing it can name, and it falls back to the locale's charset or reads the rest as options. So "Zürich" in a file declaring encoding="" decodes one way under C and another under C.UTF-8. The text must not depend on either.

I want the check to be positive rather than a list of bad cases. XML's EncName production already says what a legal name looks like: a letter first, then letters, digits, '.', '_' or '-'. I add a small IsEncodingName predicate that checks this, and any name that fails it is left unchanged, the same way a missing declaration is. The other option is to reject only "" and names that start with '/'. That misses " latin1" with a leading space, a bare "-", and whatever else iconv might read in a way I can't predict. Matching the grammar closes all of these at once. A name that passes the grammar but is unknown still goes through the existing path: ToUtf8 returns nothing and the bytes stay as they were. The unknown_encoding test already covers that.

The letter test uses explicit ASCII ranges instead of isalpha, so the check itself does not depend on the locale either. An empty name fails through the !name.empty() guard before name[0] is read.

On the copy: Decode takes a string_view and builds new strings with std::string(bytes.substr(3)) in the UTF-8 BOM branch and std::string(bytes) in the ANSI branch. ReadXmlText already owns a buffer, so I pass it in as an optional owner. A small keep(skip) lambda either copies, when there is no owner, or erases the skipped prefix from the owner and moves it out. This is safe only because each branch calls keep at most once and does not touch `bytes` afterwards. The view is dangling once the owner is moved. DecodeXmlBytes passes nullptr and keeps copying.

Tests need to pin down two things. First, a fixture with an empty declaration should come back as kXmlAnsi containing "Zürich". Second, for each of "", "//TRANSLIT", "/", "-" and " latin1", under both the C and C.UTF-8 locales, DecodeXmlBytes should return the input unchanged. The tests should also check that ReadXmlText gives the same text in both locales, which also covers the owner path.